The hostile-file tests and the fuzz replay both read hostile input and then check how much memory the process peaked at. Each does it in its own way: its own reset-measure-compare sequence, its own copy of the 384 MB bound plus a sanitizer allowance, and its own routine for drawing frames from a loaded clip. The copies have already drifted apart. The replay and fuzz target draw fewer frames than the table test, and they check the cache against a different limit. I want one definition of "what hostile input may cost" and one way of exercising a clip, shared by both, so the checks cannot diverge.

The table-driven hostile test currently does its own memory accounting. It calls ResetPeakMemory, reads ResidentMemoryBytes, runs Exercise, reads PeakMemoryBytes, and checks that the difference stays under its local kMemoryBound plus SanitizerSlack(). It skips the check when either reading is not positive. The replay does the same steps inline with a literal 384 << 20. Both compute the allowance the same way, but it exists in two places. The support header also exposes four low-level functions that every caller has to combine in the right order.

I'll narrow that support interface to what callers actually need. A PeakGrowth function will take the work as a std::function, reset the peak, read VmRSS, run the work, read VmHWM, and return the growth. A single kMemoryBound constant will carry the decoder-plus-frame allowance, and in a sanitizer build it will also include the quarantine. Choosing the sanitizer slack at compile time removes SanitizerSlack() from the interface altogether. When /proc cannot answer, PeakGrowth returns 0, so EXPECT_LE(growth, kMemoryBound) passes trivially. That keeps today's "skip if unknown" behaviour without each caller testing for negative values. The one difference is that the old test also skipped when a reading was exactly zero. That case shouldn't arise from /proc, but I'm noting it. The printed line changes to report growth directly.

Frame drawing is the second duplicate. The test's DrawFrames draws first, last, middle, first, last, plus four random frames, alternating the cache on and off. After each draw it checks that GetCatchTotal equals GetCatchSize and that the total stays within GetCatchBudget. The fuzz target's OpenAviClip draws four fixed frames and checks only once at the end, against kCacheBudget. I'll move a single DrawSomeFrames(clip, seed, extra) into the fuzz targets. It will check after every draw. The seed and the number of extra random frames are parameters, so the fuzz target stays deterministic with 0 extra frames, and the test passes a value drawn from its own rng with 4. The surface will be sized by the fuzz side's SurfaceSide rather than the test's clamp to 1024. I should check that SurfaceSide keeps the width and height at least 1 and bounds them, as the clamp did.

With these helpers in place, the test no longer needs <filesystem>, and it drops kSurfaceSide, its local kMemoryBound and DrawFrames. It includes FuzzTargets.h for the shared drawing. The include list also gets sorted. kCacheBudget stays for now; whether anything still uses it needs a look. The test's rng now seeds the drawing through a single rng() call, so the random frames differ from before. They remain reproducible per test seed.

Other callers have to follow. The replay switches to PeakGrowth and hostile::kMemoryBound. The support source defines __has_feature to 0 where it is missing, so the sanitizer check can sit on one #if. The old helpers are removed, so I'll search for any remaining users of ResetPeakMemory, PeakMemoryBytes or SanitizerSlack.

For verification, the existing table cases should still pass with the same expected outcomes, and the fuzz corpus replay should stay under the shared bound. The cache invariant is now checked after every draw in both paths, which is the stronger assertion the test already had.